The ISO page lets people choose "UDF" as the file system, but the image comes out the same as for "ISO9660" or "Joliet": ISO 9660 with Joliet and Rock Ridge, and no UDF. The choice should be honoured by adding a UDF bridge over the same data, so readers such as Windows see UDF. Files over 4 GiB must still read back whole, from both the ISO 9660 side and the UDF side.

Today `buildIsoImage` always asks `FileSystemImage` for ISO9660 | Joliet. `buildIsoItem` never passes on the item's `fileSystem`, and isobench's `--fs` is accepted and then discarded with `Q_UNUSED`. I plan to give `buildIsoImage` a trailing `fileSystem` argument that defaults to 0, so existing callers keep their behaviour. A small `fileSystemsFor` maps the page index (0, 1, 2) to flags: ISO 9660 and Joliet always, plus UDF for choice 2. I keep the mapping in one place instead of repeating the flags in the job, the benchmark and the tests. `buildIsoItem` passes `item.fileSystem`, and isobench learns `udf` as a third `--fs` value, with updated usage text.

The large-file test has to cover the UDF path too. UDF splits a big file into allocation descriptors, and their extent length limit is probably far below ISO 9660's per-extent limit near 4 GiB, so that test needs a new mark. I add one just before 0x3FFFF800, which is probably where the first UDF extent ends, and keep the mark at 0xFFFFF800 for ISO 9660. I grow the file to a little over 5 GiB so that both file systems split it into several pieces. The file is sparse, so that costs little. The test builds with choice 2 and sets `want.udf` so that `verifyIsoImage` reads the file back through UDF as well. The writer tests should run the awkward-names tree both ways. With UDF, the names reported as renamed are the ones UDF itself had to change.